Tests that involve alerts, action sheets, table rows or scroll-view paging have to drive the widgets by hand. They dig out the front-most alert, look up button indexes, force rows into view, and simulate drags. The testing helpers should let a test press an alert or sheet button by its title, fetch or tap or delete a table row, and drag a scroll view the way a finger would. Failures should come back as readable messages.

The testing header already has finders such as findByKind and helpers around the shown view controller. Nothing covers modal alerts, table rows or scroll gestures, so every test would repeat the same setup. I'm declaring visibleAlert (null when nothing is shown), pressAlertButton and pressActionSheetButton, both by title. I'm also declaring cellAt, chooseRow and deleteRow, which take row and section with section defaulting to 0, and drag, which takes a delta, an optional velocity and a flag to settle deceleration. TableViewCell needs a forward declaration next to the others. Matching buttons by title instead of by index keeps the tests readable and robust. A missing alert, a missing button, or a row out of range should throw Failure with a message naming what was expected.

In the implementation, cellAt scrolls an off-screen row into view before returning its cell. drag splits the move into steps of at most 10 points, as a finger reports them. When asked, it waits out the deceleration time and then finishes the deceleration. Tests should check several things. Delegate callbacks should arrive in order: clicked, then will-dismiss, then did-dismiss. Selection events should fire, and deletion should go through the data source. Paging should report the begin, end-dragging and stopped offsets.